When the program's language is switched between Chinese and English, Qt's translated texts follow, but the default locale stays the same. The file dialog names file types by that locale, so it can show them in the wrong language. The default locale should follow the chosen language, and the locale the program started with should come back when the translations object is destroyed.

Right now SetLanguage drops the installed translators with RemoveAll. For English it just returns. For Chinese it loads Qt's Chinese catalogues. QLocale's default is never touched, so the file dialog's file-type names keep whatever locale the system gave at start. I will remember that starting locale in a member, m_startLocale, in the header. It probably needs to be captured in the constructor, and I still need to confirm that. SetLanguage then sets the default locale from it. If the start locale is already Chinese, Chinese keeps it and English uses en_US. Otherwise English keeps the start locale and Chinese uses zh_CN. Reusing the start locale when it already matches keeps the user's regional details instead of overwriting them. The destructor restores m_startLocale after RemoveAll.

The early return when the language is unchanged skips setting the locale. That is fine because nothing has changed. The header comment should mention that the locale follows the language too. The dialog test should check, after each language switch (Chinese, English, Chinese), that QLocale().language() is Chinese exactly on the Chinese rows.